Filling the line and detail grids on the KESTA form is slow when a layout has many rows. Each row is added on its own as a pending edit, set cell by cell and accepted. Loading should add all rows in one go. The cells, and which row is current afterwards, must end up the same as they are now.

Right now GridModel only grows through appendRow(). That call accepts any pending edit, inserts one empty row with its own beginInsertRows/endInsertRows, and starts a pending edit on it. The callers then setValue() each cell and accept the row. For N rows that means N insert notifications, N pending cycles and a move per row in DataGrid. I'll add a model method that takes a list of value lists. It accepts any pending edit first, then inserts every row in a single insertion and returns the first index, or -1 for an empty list. Values are given in column order. Missing trailing values stay empty and extras are ignored. I won't build a second call on top of appendRow(), because one notification is the whole point.

The values must go in the way setValue() stores them. Check columns coerce to bool, and null or invalid becomes empty. So I'll move that coercion out of setValue() into a shared storedForm() and have both paths use it. DataGrid gets a wrapper that sets its before-AddNew bookkeeping and the last row as current, the same as after the last AddNew. Tests should cover Check coercion, short rows, the empty list, and that a pending edit is accepted first.